On a first start the program writes the three default access codes (which start it without a host) into the database as records. To do that, the program file currently holds those codes in clear and hashes them at run time. The program file should no longer carry them readable. Separately, a password or access code stored with a cheaper hash than the program now uses stays that way for good. After a correct entry it should be stored again at the current cost, so that old databases catch up without anyone resetting anything.

Today `migrate`, for `fromVersion < 1`, hashes an empty password and then hashes each entry of `DefaultAccessCodes`, a table of plain strings, before writing all of them as secrets. So the codes sit in the binary as readable literals. `PasswordMatches` rewrites the stored password only when `PasswordHash::isHashed` says it is not hashed. `AccessCodeMatches` just verifies and never rewrites. A hash made at a lower iteration count therefore never gets upgraded.

For the first part I will replace the plain table with one holding finished records in the `pbkdf2-sha256$cost$salt$hash` form, hashed once ahead of time, and let `migrate` pass them through unchanged. Hashing at run time from some disguised form would still mean the binary holds something that leads back to the codes, and precomputed records avoid that. The empty default password can stay hashed at run time because it reveals nothing. The precomputed records use a cost of 300000, so if the default cost is ever raised they will be behind it on a fresh install.

For the second part I want a `PasswordHash::needsRehash` that is true both for clear text and for a hash whose cost is below the current one. `PasswordMatches` then uses it in place of `!isHashed`, so a legacy clear password is still replaced at first use. `AccessCodeMatches` keeps rejecting anything not hashed. After a successful verify it rewrites the field when `needsRehash` says so. I still need to confirm that `WriteSettingField` stores a hash rather than the raw candidate, because otherwise the next check would fail `isHashed`. A failed match must never write anything.

The tests need a case, run over the password and each access-code index, that seeds a cheaper hash, logs in correctly, and then checks that the stored value has changed, reports no further need for rehashing, and still verifies. The tests should also check that a wrong candidate leaves the record untouched. The existing `accessCodes` cases must still pass against the precomputed records. The `TestData` helper is probably worth moving from a bare bool to a named start mode, which touches every test that builds one.